Exporting a span of recordings to a video file goes through OpenCV's video writer, and that causes trouble. The writer never reports a failed frame write. We only find out the file is bad by reopening it afterwards and counting frames, which is slow and does not say why it failed. The encoder speed preset can only be set through a process-wide environment variable, so we set it during static initialisation. Exports should report a write failure as soon as it happens and should give a reason when the video cannot be created.

Today `encode` opens a `cv::VideoWriter` with the FFmpeg backend, the avc1 fourcc, `kFps` as a double and a 640×480 size. It then calls `write(frame)` for every planned frame without looking at any result, because there is none. A full drive is only caught by the `QStorageInfo` check every `kFreeCheckEveryFrames` frames. A file cut short is caught afterwards by `encodedWhole`, which reopens the file with `cv::VideoCapture`, compares `CAP_PROP_FRAME_COUNT`, seeks to the last frame and reads it back. The x264 preset "veryfast" is forced through `OPENCV_FFMPEG_WRITER_OPTIONS`. That variable is set in a static initialiser so that no thread can race on `setenv` while OpenCV calls `getenv`.

The root cause is that OpenCV's writer is opaque. It drops write errors, it cannot be configured per call, and the only way to trust its output is to decode the output again. I plan to replace it with our own MP4 writer in `recordings/mp4writer.h`, a class `Mp4Writer` with three operations. `open` takes the path, a `cv::Size`, an integer fps and a `QString*` for the reason. `write` returns a bool per frame. `finish` returns whether the trailer and flush succeeded. That class and its build wiring are a separate piece of work. It probably talks to libav directly and sets the veryfast preset per encoder, which would let the environment hack go. I also need to check that nothing else reads `OPENCV_FFMPEG_WRITER_OPTIONS`.

With that writer, `encode` changes in several places. The open error now includes the reason: "Cannot create the video %1: %2". The "could not be written whole ... (is the drive full?)" message is built once as `cannotWrite`. It is returned the moment a `write` fails and again if `finish` fails. `encodedWhole` and the `imgproc`/`videoio` includes go away. `kFps` becomes an `int`, computed as `int(1000 / Review::kFrameMs)`. If `kFrameMs` does not divide 1000 this truncates, so I need to confirm its value. With a fractional rate, exported timing would drift.

I keep the free-space check, but its purpose changes. Write failures are now reported directly, so the check no longer exists to detect a full drive after the fact. It now keeps an export on the data drive from taking the recordings' last bytes, and the comment should say that. The explicit `writer.release()` goes. On cancellation, `encode` still returns true before `finish` is called, and whatever the caller did before with a cancelled partial file stays its job. The writer's destructor then has to close the file cleanly without finishing it. On the error paths (deleted recording, write failure, low space, no frames) we also return without `finish`, and the destructor must cope there too.

One edge case is `f->frames == 0`. That check still comes before `finish`, so an empty span gives "No frame of the span could be read." and never an empty MP4. Dropping the read-back also removes the last-frame dimension check. That is acceptable because every frame passed to `write` is already checked to be 640×480 `CV_8UC3`, and the writer is opened with that size. A writer that gets an unexpected frame should return false rather than crash.

Tests should cover several cases. An export into a folder that is not writable should fail with the reason in the message. A write that fails partway, for example on a nearly full filesystem or with a stubbed writer, should stop at once with the `cannotWrite` text. A failure in `finish` should give the same error. A normal export should produce a file whose frame count equals `f->frames`, and a cancelled export should return true without an error.